When the installer checks whether a target folder is already taken, a folder marked hidden must count as occupied, and a path that does not exist must count as free. If a hidden folder is missed, the install could overwrite or collide with something the user cannot see in a normal listing.

The Windows folder tests exercise a runtime helper through Rt(). Right now they only cover removing a tree with read-only files and a directory symlink. Nothing pins down how Occupied treats a path that exists but has FILE_ATTRIBUTE_HIDDEN set. If the occupancy check goes through an enumeration that skips hidden entries, or filters on attributes, a hidden folder would look free. The rule I want is that anything present on disk counts, whether or not a listing shows it. Plain absence means free.

I am putting the check inside the existing tree-removal test because `base` and its temp setup already exist there. In `base` I create a directory "oculta", mark it hidden, and expect Occupied to return true. I also expect a never-created sibling "nada" to return false. Occupied itself probably needs a look to make sure it asks the filesystem directly rather than filtering by attributes.